Installed, the decoder has no conf.ini beside the program, so its settings cannot be set, and the only way to change them is editing that file by hand. The window should fall back to the user's own conf.ini, put snapshots in a sensible per-user folder, and offer Edit → Preferences… that saves and applies at once. Also wanted: File → Open Recent, keyboard stepping through frames, a double-click on the chart that does not leave the selector moved, and status messages such as a full path that stay readable while live packets keep arriving.

Today Form1 reads conf.ini only from `program_folder`, and that folder is also the snapshot folder. The snapshot path lives in a single `image_path_` string. That works for a portable copy. An installed copy has no conf.ini there and usually cannot write one, so it always runs on defaults. I want a two-step lookup. A conf.ini in the program folder wins, as the portable case. Otherwise the form reads the user's file at the path the seams name. `ConfIniFile()` exposes whichever path was chosen, because that is the file Preferences will write. The default image folder also comes from the seams, which lets tests redirect both.

To edit settings in place, the form has to remember what it read. I replace `image_path_` with a `SnapshotSettings` member, keep `conf_` as read or last saved, and split `ApplySettings` out of `ApplyConfiguration` so that a save applies immediately without rereading the file. `SavePreferences` takes both the chosen and the shown Preferences. That way it can tell what actually changed: the conf.ini part goes to `conf_ini_path_`, and the record folder goes to the user's settings. The dialog is built from pages, so a later setting is one more page rather than a rework.

For frame stepping, I could override keyPressEvent on the form. But the grid's line edits and the scrollbar would take Left, Right, Home and End first, and the scrollbar would step by its own rules. So I install an event filter on Frame2, on its children and on HScroll1. `StepFrames` then handles the keys: one frame for Left/Right, ten for PgUp/PgDn, and the first or last frame for Home/End. It returns false for anything else so that other keys pass through untouched. Keys must do nothing while HScroll1 is disabled, as a chart click already does.

A single click on the chart moves the selector at once. When that click turns out to be the first half of a double click, the chart will report that it was taken back. I store `frame_before_click_` before moving and restore it on that signal, guarded by the scrollbar being enabled. It starts at 1 so that a stray take-back has a valid frame.

Status text is currently overwritten by whatever comes next, and during live reception that is the next packet's news. A message like a full saved path is gone before anyone can read it. `HoldStatusForAWhile` keeps a passing note at the front of the line with a single-shot timer. When the timer fires, the note becomes the line's text only if nothing newer set `status_text_` in the meantime. The refused-limits text must still come before everything. I also add the `ClearShownLoad` override so that the view can drop a load when told, probably when live reception starts. What exactly it clears still needs a look. The recent menu gets its own member so it can be rebuilt after every load, newest first.

Tests should pin down the lookup order. With no program conf.ini, the user's file is read and `ConfIniFile()` names it, and `ImagePath()` is the default folder with a trailing slash. A snapshot should create that folder. `SCREENSHOT = NO` in the user's file should hide Command1. A user path that is a directory should give "could not be read: Is a directory; the default settings stand", naming that path. A program-folder conf.ini should take precedence again. Because the program has only one window, the fixture must destroy the old form before it builds the next one.